The settings-reset notice names the kept unreadable file by its whole path. That path can be longer than the dialog's text column, and nothing in the visual gallery shows how such a notice looks. Add a gallery board with a modal dialog whose message holds a long path. It lets a reviewer check that the path breaks after its slashes and stays inside the panel.

The gallery's modal set currently renders the plain dialog, the dialog with extras, the question, the cover, the spinners and the log window. None of these has a message with a single word wider than the column. Long-word breaking is handled by the dialog itself, and the unit tests pin its rules there: words that fit are untouched, and breaks fall after "/" where one fits. A picture is still the quickest way to judge the result by eye. I'll add a render that mirrors renderQuestion. It makes a 1000×660 board with the backdrop, activates it, and sets "Settings reset" content with a realistic message ending in a very long path under a home folder. It shows with a single OK button and no callback, pumps for 200, and saves "modal-long-path.png".

Using a real-looking path rather than a run of x's matters here. The board should show the slash breaks a user would actually see, including a final segment that is itself long. The new render goes into renderModalBoards' returned list right after the question, so the modal boards stay grouped. Nothing else in this file needs to change.